Pictures that carry painted words, such as menus and title screens, always show the game's own language, even when the player has chosen another language for the texts. When another language is chosen and a translated version of a picture exists, that version should be shown instead, so the screens match the chosen language.

Today load_form_picture gives the picture the form's fonts and loads the named file from the working folder. If the file cannot be read, it reports this on stderr and keeps what the picture held, creating a black screen-sized picture if it held nothing. It never considers the chosen language, and use_language does not keep the language code in Game. It only sets text.translated. The fix is to record the code in g.text, build the path locale/<language>/<file_name> with the same folder the catalogues use, and try that file before the game's own.

A missing localised file is normal and should stay silent. A localised file that is unreadable, or whose size differs from the game's own picture, should be named on stderr and then fall back, because the screens are laid out on the original size. If the game's own picture is itself unreadable, its replacement should not be refused. Only the header comment of this declaration changes. A test should pin down all three cases: the file is absent, has the wrong size, or is used when it is valid.